If the signaling connection drops during an outage and the stored key expires meanwhile, the student gets the "网络错误" notice and clicks "再试一次". That retry uses the old key, the service refuses it, and a second notice appears asking them to try again. One click should be enough: when the notice's own retry is refused over its key, a fresh key should be fetched and used at once, with no further prompt.

Today reconnectAgoraSignal(keyRefused) shows the notice, and its button branches. If the key was refused it calls renewSignalingKey, which fetches the room's answer and logs in with the new key. Otherwise it calls loginAgoraSignal with the stored key. A plain outage takes the second branch. If that login is refused over the key, the refusal probably comes back as a new notice with keyRefused set, so the student has to click twice. The KeyRenewal enum (None, Fetching, LoggingIn) only tracks a renewal already under way. It does not remember that a login came from the notice's button. I could add a fourth state to the classroom, but the renewal logic is already tangled with the classroom's members. I would rather move it into its own small object, SignalingKeyRenewal. It gets callbacks for the notice, the course uuid, storing the key and leaving for lost signaling, and its retry(keyRefused) takes over from the button's branch.

The renewal has to keep its current behaviour. A second fetch does not start while one is running. An empty key, a refused room or an unanswered reply all end in leaveForLostSignaling, and answers are ignored once the lifecycle no longer accepts them. A refusal of the fresh key itself should not loop back into fetching. The test should cover a dropped connection while the server is unreachable, with the stored key refused afterwards. After one click the student must end up online, with no second notice and with the stored key replaced by "fresh-key".